A draw now rewrites the pool's keys for every entry except the winner. If the winner turns out to have been taken elsewhere meanwhile, recording it fails, but the draw's other writes stay in the file. The views are then read again over a half-changed pool. The draw's other writes should be undone before the views are read again, so the screen shows the file as it really is.

Today RecordWinner hands its edit to MoveAvailableRow. That writes the row only while it is still available. If it is not, it reads `pool` and `winners` again and throws EntryTakenElsewhere naming the entry. The caller has no way to act between the failed write and the re-read. By the time the exception reaches the draw's Record, the views already show the file with the draw's reshuffled keys still in it. Rolling back after the catch would leave those views stale.

So I give RecordWinner an optional callable, defaulted to empty. It is passed through to MoveAvailableRow and run just before the two re-reads, only on the failure path. The draw supplies one that rolls its work back. Existing callers, such as TakeOut, keep working, because an empty callable is skipped. The header needs `<functional>`. A test should check three things: on a taken entry, the hook runs before both views reopen; on success it never runs; and the message still names the entry as shown.